Remote SSH sessions misbehave under real traffic. After a large burst of output, the last part can sit unseen inside the SSH library until the remote sends something more. Input typed while the remote is quiet can also get stuck. A stray signal delivered to the session's background thread ends a healthy session. The tests never exercise any of this. I want bursts to arrive complete every time and later input to go out promptly. A signal must not end the session. Closing a session must release a worker that is held up by undrained output. Each of these needs a regression test.

Today `ShellPump::run` alternates between `pump_output`, which reads at most `kOutputReadsPerTurn` times per turn, and `pump_input`. It then sleeps in `loop.wait` until the socket is readable or the wake fires. The trouble is that libssh decodes packets during whatever call happens to touch the socket, writes included. The final packet of a burst can therefore land in the channel's buffer while the socket has nothing left to report. The loop then sleeps with data it never hands over, and input queued behind that state does not leave either. Separately, any failure from `loop.wait` is returned as the session's end, so an interrupted poll (EINTR) kills a working connection.

The pump is moving to a libssh channel data callback that delivers every decoded message as it appears, split into 32 KiB chunks. Pushing that to the queue is now a blocking send while 128 chunks are waiting. That is deliberate back-pressure through the SSH window. It is why this test file has to change as well as grow. Any test that lets echoes pile up without draining will now hold the worker, and the input behind it, until there is room. In `InputArrivesInOrderAndIsAcknowledged` I drain inside the wait predicate, the way the UI drains every frame. I prefer that to loosening the back-pressure, because the blocking is the intended design.

The new tests cover the new behaviour. The first sends three rounds of a 4194304-byte flood with echo off and drains by hand until the byte count matches exactly. It pauses briefly between rounds so each burst ends with the remote silent. It then types a line that the server writes back on standard error and expects to see it. That covers both the lost tail and the stuck input, and it checks that standard error is shown on the screen. The second fills the output queue to `kOutputQueueCapacity` with a large flood and drops the handle while the worker is blocked in the send. It then expects the status to reach Ended, which shows that a closed queue discards the chunk rather than hanging. The third installs a SIGUSR1 handler without SA_RESTART so that poll really returns EINTR. It sends the signal only to the worker thread with `tgkill` and checks the session stays Connected and still carries a round trip. It also restores the previous handler.

To aim the signal at the right thread, I look the worker up by its name in /proc/self/task. That depends on the worker thread being named "remote-ssh", so I need to check that the name is actually set where the thread starts. If it is not found, the test fails on the `ASSERT_GT` rather than signalling some other thread. This needs `<signal.h>`, `<sys/syscall.h>` and `<fstream>`.

`FloodWhileNothingDrainsLosesNoByte` is timing-sensitive under sanitizers, so I give every wait in it the same 60-second limit, the initial fill included. I also build the expected typed text once with `fmt::format`. The dropped-handle test also gets 60 seconds for its final wait.

While I am here, I let the formatter reflow the file to its column width and sort the `vt/drain.hpp` include. The sibling test files and helpers get the same treatment, so none of those edits changes behaviour.